On the share card, the "步" unit that follows today's step count does not sit beside the number. It is pinned to the bottom-right corner of the figure's column. With a short figure such as 7 or 3000, the word floats far to the right of the digits. It also sits lower than the digits' baseline. It should read as one phrase: "步" immediately after the figure's last digit, on the same baseline, whatever the number of digits, and never spilling past the column. This card is shared publicly, so the misplacement is visible to everyone.

Right now addBand draws the unit as a second label covering the same rectangle as the figure: left, top, kLeftColumn wide and kNumberHeight high, with Qt::AlignRight | Qt::AlignBottom. The figure label uses numberFont and is centred vertically in that box (the label helper's default probably left-aligns and vertically centres). Its position depends on how wide the digits are, but the unit's position does not. The result is a gap that changes with the digit count, and a vertical offset, because the bottom of a 12-point label and the baseline of a large font centred in 40 pixels are unrelated.

My fix is to compute a frame for the unit from font metrics rather than from alignment. Take QFontMetrics for numberFont and for HomeRowStyle::system(12). The figure's baseline is top + (kNumberHeight − number.height())/2 + number.ascent(), assuming the figure is vertically centred. The unit's x is left + the figure's horizontalAdvance plus a small gap, kStepWordGap, set at 2. Its top is that baseline minus the unit font's ascent, so both baselines line up. I then place the unit with AlignLeft | AlignTop inside a box the height of its font and just wider than its text. A width budget of the advance plus 2 guards against clipping. Putting "步" into the figure's string or using rich text would mix two fonts in one label and spoil the figure label's text, which tests read by the "shareSteps" object name, so two labels stay.

Edge case: a very long figure could push the unit past the column. I clamp x with std::min to left + kLeftColumn − width, so the unit never leaves the column, at worst overlapping the last digit. The figure label still needs the same text as before, so I compute the string once and pass it to both. I need QFontMetrics and <algorithm> added to the includes.

The test should render the labels, locate the red ink of the figure and of "步", and check three things over figures of different lengths (7, 3000, 12345). The unit must start after the last digit. The gap must be only a few pixels, at most 8. The unit's bottom must be at or slightly below the digits' bottom, since an ideograph's lowest stroke reaches a bit under the baseline; a tolerance of 3 pixels should cover it.